The mixer's per-frame loop is a hot path, and today it handles one frame at a time. It computes the mix, the output level and the four meter lanes for each frame as scalars, even when the build has wide vectors and the output level is a plain peak. The smoothing chain is a true serial dependency. The work after it is not, yet it gets no benefit from the wider registers. I want that downstream work done several frames at once where the configuration allows it. The output buffers, levels and meter readings must stay bit-for-bit what they are now.

Right now the loop that overlaps measure and mix walks i from 0 and, for each frame, calls measure.Step on the next chunk and then mix.Step on the current chunk. Mixer::Step does three things in turn. It runs the gain smoothing for the style (classic copies the curve value, kClean picks between the attack and release candidates, anything else goes through NextGainState), then clamps to floor to get g. Next it forms oa and ob from dry and wet*g, writes them out, and updates the output level. Last it feeds the meters, through meters.Max(in, det, gain, out) on the Lanes4 path or through det_run and gain_run otherwise.

Only the smoothing carries state from one frame to the next, and state feeds state. Everything after g is a pure function of that frame's inputs plus the meter reductions, and those are lane-wise max and hold/bar updates. So the plan is to split the smoothing into its own Chain function that returns g. Step then calls Chain and keeps its current scalar tail, so the one-at-a-time loop behaves exactly as before. I'll add Out4, which takes four gains and does the mix, abs, max and meter updates on Lanes4 vectors. In the main loop, when the kByFour flag holds, I gather four gains through Chain (keeping measure.Step interleaved at the same indices) and call Out4 once. The existing scalar loop picks up where i stopped, which covers the tail and the case where next_m is smaller than m.

I'm limiting this to kWide && kOut == OutLevel::kPeak. The RMS output path keeps a running average across frames, which is serial again, so it stays scalar. Without kWide there are no Lanes4 meters to feed. For the peak case the output level is just the last frame's max(|oa|, |ob|), so out_lv = out[3] matches what four scalar steps leave behind. The abs is done with the sign-bit mask, and I need to confirm it agrees with the scalar Max(|oa|,|ob|) for negative zero and NaN. With abs_b > abs_a ? abs_b : abs_a, a NaN comparison falls to abs_a, and I should check that the scalar path picks the same operand.

For the meters, meters.Max currently takes one frame as {in, det, -gain, out}. Feeding it four frames means transposing four column vectors into four per-frame row vectors. I'll add a Max(const Lanes4&) overload and have the scalar Max build its vector and forward to it. The transpose uses two rounds of __builtin_shuffle. The first interleaves even and odd lanes of in/det and of -g/out. The second takes the low or high halves to produce frames 0, 1, 2, 3 in that order. Order matters because bar decays by step on every call it isn't beaten, so calling Max frame by frame in order keeps hold and bar identical to the scalar sequence.

Loads come through memcpy from k.a, k.b, k.in_lv and k.det_lv at offset i. Stores go to oa_buf and ob_buf at offset at, which keeps everything clear of alignment and aliasing assumptions. The loop bound i + 4 <= both, with both = min(next_m, m), keeps every load inside both chunks. The member g still ends as the fourth frame's gain, because Chain writes it.

A test should run the same input through a build with kByFour and one forced to the scalar path, and compare oa/ob buffers, out_lv and meter hold/bar values exactly. Chunk lengths should include ones not divisible by four and cases where next_m differs from m. The test should cover every Style, fixed and per-frame release, and signals that cross zero so the masked abs gets exercised.